Checking whether a tool path holds is slow when only some parts of the tooth are judged. The transverse distance code still computes flank distances that nothing uses, for example when a section has no fillet but fillets are in the judged set. We want the same verdicts as today, with less work on these paths.

In `transverse`, `putFlank` returns early only if the point is not inside, judging is not `Every`, and neither the flank class nor the fillet class is judged. When a section has an empty `s.fillet`, judging fillets still counts, so `from()` runs and computes the full `FromFlank` for every tooth, and its results are put for classes that have no stake in the judgement. I will let the fillet class count only when `s.fillet` is non-empty. When the point is inside or judging is `Every`, the function still does the full work as before. When there is a fillet, nothing changes.

In `fromFlank`, the starting `best` takes two `distance` calls and a `std::min`. I want one root instead of two. So I compare the squared offsets to `tipCorner` and `lowEnd` and take `std::hypot` of the nearer one. On a tie it picks the tip, which gives the same value. The result should match up to rounding, though I still need to check how `distance` is written. A test should run the check with a subset of judged parts, such as flank only, on sections with and without a fillet, and confirm that the hold or fault verdicts are the same as before.